Several GL rendering test fixtures each repeat the same headless display setup and teardown. Each one unsets DISPLAY and WAYLAND_DISPLAY, creates a gxHost, allocates a 64×48 windowed X8R8G8B8 gxDisplay, then frees both. The copies can drift apart. One of them also calls arenaDelete on a display that may be null. All these fixtures should share one setup path, so that host and display handling stays consistent and a failed setup tears down cleanly.

Right now RenderScene derives from ::testing::Test and does everything itself in SetUp. It unsets DISPLAY and WAYLAND_DISPLAY, calls gxHost::create with ASSERT_NE on the result, and builds a gxDisplay with arenaNew. TearDown runs arenaDelete if display_ is non-null and then deletes host_. RenderWorldTest and RenderWorldGl contain the same block word for word, and a separate fixture already owns that logic but calls arenaDelete on display_ with no null check. I'll have RenderScene derive from the shared DisplayTest fixture in tests/graphics/display_fixture.h and drop its own host_ and display_ members. Inheriting is better than a helper function because gtest already sequences SetUp and TearDown for the derived class, and the members stay protected for the code that uses them.

The awkward part is the ASSERT inside the base SetUp. It only returns from DisplayTest::SetUp, not from the derived SetUp. So after calling it, I check HasFatalFailure() and return before touching display_->glDevice(). TearDown still runs after a failure or a GTEST_SKIP, so RenderScene releases mesh_ and scene_ first and then calls DisplayTest::TearDown. That base teardown has to tolerate a null display_, which is why the arenaDelete there gets a null guard. A test should pin down that the existing render tests still pass or skip cleanly when no GL context is available.